When I start the program with a simulated rig or a custom data folder and turn on autostart, the session login starts it with only the path and the startup switch. It loses `--simulate` and `--data-dir`, so it comes up against a different driver or settings folder than the one I chose. Autostart should relaunch the program the way it is running now, with those options kept.

Right now `AutostartEntry` holds only the store, the executable path and the mode. `CommandText` builds a single string: the path, one blank, then the switch name, and `Apply` writes that string to the store. `DesktopAutostart::ExecValueFor` then splits it at the last blank so it can quote the path and the switch separately. That split only works because the switch is always the last word and the path is the only part that can hold blanks. I can't just add options into the string, because they may contain blanks too, like a rig file under "my rigs" or a data dir named "Veltrix Data". The joined text would become ambiguous. So I pass a list of arguments all the way down: `Command` returns path, options, then the switch, and `platform::Autostart::Write` takes that vector, so each backend quotes each argument on its own.

The constructor takes the options with an empty default, which keeps existing callers working. The app passes options built from the parsed command line, with paths made absolute because the session's working directory differs. The switch stays last, so `ModeFromCommandText`, which reads the word after the last blank, still finds it. Modes without a switch give an empty command, and the desktop writer refuses an empty command. The fake store must join the arguments for `entry` and also keep them as `arguments`. Tests should check the exact argument order with and without options, for both long paths and paths with blanks, and that reading the entry back still returns the mode.